When a writer is given an input file that is also one of its outputs, the input gets destroyed. It happens through the same path, a hard link, or a symbolic link in either direction. The language model overwrites the corpus, and the test data writer deletes or replaces it. Writers should refuse this case with a clear message before they delete or write anything.

Today each writer runs `validate_input_file_path` and `validate_output_directory_path` and then goes straight to its outputs. The language model writer writes `ngrams.fst` with `write_whole_file`. The test data writer writes `sentences.txt`, `single-words.txt` and `word-pairs.txt`, and reads the input between those steps. If one of those outputs is the input, whether through the same path, a hard link or a symlink either way, the corpus is deleted before it has been read, or overwritten or replaced after it has been read. Comparing path strings misses links, and so does comparing canonical paths for hard links. So I compare `stat` results by device and inode, which follows links.

An output that cannot be stat'ed, usually because it does not exist yet, is simply not the input. I declare a shared check in this header and call it once per output, after the path checks and before anything is touched. The test should cover all four alias kinds. It should check the exact stop message and that the input text is unchanged afterwards.